The fit command trusts its points more than it should. A negative measured wavelength is quietly dropped, an absurd one such as 1e308 is used, and two points at the same measured wavelength still produce coefficients. A fit that stops rising inside 260 to 1100 nm can be written to the instrument. A two-point fit reports zero residuals as if it were a good fit.

With --write, the new calibration is stored but the factory calibration stays in use. After a failure, the report does not say what the instrument actually holds and uses.

The report and the exit status should tell the user the truth about all of these.

Right now `fit` reads the CSV, skips rows whose measured wavelength is 0, and silently drops a negative one too. For example, the 700,1,-3 row disappears without a word. If two rows share a measured wavelength, the least-squares solver still returns a rank-one, minimum-norm answer. The calibration tests used to pin that as slope 11 and intercept 5500, which are coefficients nobody measured. A two-point line has residuals of exactly zero, and the report presents that as an excellent fit. When the fitted polynomial does not rise across 260 to 1100 nm, nothing stops it from going to the instrument.

I want the points checked up front, and a bad set refused with a reason that names the line or the points. A measured wavelength outside 1 to 5000 nm is refused with its line number and column. The model's edit range in the table probably uses the same bounds, so a file and the table agree. Duplicate measured wavelengths get a message naming the shared value and both set wavelengths. A fit that stops rising is still printed, because the user needs to see it. It also carries a "problem" text, mentioning "stops rising" and where (830.6 nm in my test file). The exit status is CliUsageError, since the fault is in the points and not the instrument. With --write, this check has to happen before the port is touched, and the simulator must receive nothing. For a good fit, "problem" is null in JSON. I also add "exact_fit", true whenever the number of points equals the number of coefficients, so zero residuals are not read as quality. The calibration layer probably exposes this as exact() on the fit quality.

For writing, I could keep leaving the factory calibration chosen, but a calibration written and left unused changes nothing the user sees. So after the coefficients, the sequence reads "<usercal?>". If the user calibration is already in use, it sends "<usercal 0>" and then "<usercal 1>". If it is not, it sends only "<usercal 1>". Then it reads the four coefficients back, and finally sends "<usercal?>" once more. That takes the simulator from 11 words after the initial reads to 12. The report gains "user_calibration", taken from that last read and not from what I intended.

That last point drives the failure handling. Every write failure now exits CliInstrumentError, and the written/user_calibration pair reflects what was read back. A rejected linear coefficient gives no/no. A constant that reads back as 1.5 gives written: no, but user_calibration: yes, because the switch happened before the read-back. If the instrument refuses the set form of usercal, the coefficients count as written. The error says they "were written, but the user calibration could not be switched on". user_calibration stays at whatever it was before: off if it was off, on if it was on. To cover that second case, the test first runs "usercal on". The simulator needs a way to refuse only the write form of a word, setErrorOnWrite, which the menu test also uses.

The fit helper's return changes shape. It probably becomes an outcome with an optional fit and a refusal text. "Too few usable points" stays a non-refusal with an empty reason, so the existing "holds N usable points" message is unchanged. A value such as 1e308 that slips past the range check still overflows the powers. The calibration layer should refuse non-finite coefficients as a backstop.

The tests need to pin several things. The new JSON fields must be present and typed as booleans. The new refusal messages must appear verbatim. The exact command sequence must be checked, including the trailing "<usercal?>". For each failure row, the simulator's actual usesUserCalibration() must match the reported user_calibration. And a non-rising fit must send nothing even with --write. The existing line test loses its negative row, which becomes its own refusal case, and gains the exact_fit check.